Today pellora-wl import gives up at the first bad row of a table. A teacher with a kanji list that holds several characters CP932 has no code for, such as 塡 and 頰, has to fix and rerun once per row. I want every bad row named in one run, followed by a count line saying nothing was written. I also want `--skip-bad` to write the good rows, report what it left out, and exit with a status that differs from both success and failure. Auto-detection should also still find CP932 when the first non-ASCII byte sits deep in the file.

Right now the import loop stops at the first problem the CSV reader or the encoder reports. It prints one line of the form "pellora-wl import: in.csv: row R, column C: message", exits 1 and leaves the word list untouched. The existing test for bad input expects that exact single line. That is correct but unkind for real tables, where bad rows come in groups. To go on after a bad row, the reader has to stay in a sane position. When `CCsvReader::Fail` reports a stray quote mid-row, `pos_` still points inside that row. So I add `SkipRow`, which moves to just past the next newline, or to the end of the bytes if there is none.

An unclosed quoted cell is different. The reader has already searched to the end of the input for a closing quote, so everything after the opening quote belongs to that broken cell. I set `pos_` to the end before failing. Continuing from the next newline would read the rest of the file as rows and produce noise errors. To pin this down, I add a good row after the unclosed quote in the existing case and still expect exactly one bad row. I also add a following good row to the stray-quote case, which confirms the reader resumes on the next line.

Counting is per row, not per problem. A row can fail in several columns (頰 in both the question and the answer), and each column gets its own line. The summary counts rows: "1 bad row" or "N bad rows". Without `--skip-bad` it ends "; nothing written (--skip-bad writes the rest)", exits 1, and leaves OUT as it was. The existing loop checks that bytes are unchanged, and the new test checks that a missing out.wl stays missing. With `--skip-bad` the line ends " left out" and the exit status is 3. A script can then tell "wrote, but partially" apart from both 0 and 1. The case in the existing loop with empty bytes expects no summary line. I need to check what that case sets up and make sure the summary is only printed where rows were actually read.

One listing of a large broken file could bury the terminal, so I cap the named problems. With 150 bad rows the output should have 102 lines: 100 named problems, one "50 more problems not shown" line, and the summary. The cap therefore counts problems, and the summary still counts every row. The flood test pins both the line count and the ending.

Skipping must not create side effects from bad rows. A genre whose only row was bad (新 in the test) must not appear as an empty genre. So genres are probably created only when a good entry lands in them. Header detection applies to the first row only. A later row whose genre cell says "genre" is ordinary data, and the dump expects a genre literally named "genre".

Auto encoding detection must not be fooled by a long ASCII prefix. I test 350 rows of empty cells followed by one Shift-JIS row and expect exit 0 with 日本 in the dump. The detector probably samples only a leading window today, so this needs a look. Finally, the new test uses `std::count` on stderr, so the test file needs `<algorithm>`.